Several test fixtures each work out the temp directory and clean up their scratch trees in their own way. This file's fixture carries its own private recursive delete that follows directory links and uses narrow, short paths. The tests should share one way to get the temp directory and one tree removal that copes with read-only files, links and long paths, so that cleanup behaves the same everywhere.

This fixture's SetUp calls GetTempPathA into a MAX_PATH buffer and builds a per-test directory named with "vzfio_", the process id and the test name. It clears that directory first with a static RemoveTree and then creates it. RemoveTree resets each entry to FILE_ATTRIBUTE_NORMAL and recurses into every entry marked as a directory. It does not check FILE_ATTRIBUTE_REPARSE_POINT, so a directory link would be walked into and its target's contents deleted. It also uses the ANSI API with no long-path prefix. Another suite has its own remove_tree_w that skips reparse points but does not clear read-only bits. I am moving temp_dir and remove_tree into the shared vztest helpers and deleting both private copies.

The shared remove_tree strips trailing slashes, stopping at length 3 so a drive root stays whole. That lets TearDown pass dir as it is, trailing backslash included, where the old code had to cut the last character off with substr. SetUp still calls remove_tree before CreateDirectoryA, because a stale tree left by a crashed run must not make the ASSERT fail. The helper clears only the read-only bit on files, not every attribute, which is enough for DeleteFileW. A test should check that a tree holding a read-only file and a nested directory is fully removed.